The C++ sources don't follow one consistent layout. Braces, access specifiers, constructor initialisers and long lines are formatted differently from file to file. I want the whole tree reformatted to one house style, with no change in behaviour, so that later reviews show only real edits.

In this file the only thing out of step is the `numero` lambda inside `Tf_CadastrodeViagem::leEntrada`. Its parameter list, ending in `int precisao, int casas`, sits on one line that runs past the column limit the rest of the tree now keeps. The fix is to wrap before `int casas` and align the continuation under the opening parenthesis. I'll leave the body untouched: `readNumber`, the `isInvalid` check and the `aviso` call with `numberLimitMessage` keep the same arguments.

I'm not renaming parameters or pulling the lambda out into a helper. That would be a real edit, and it doesn't belong in a whitespace-only pass. The other files get the same treatment: attached opening braces, indented `private:` and `public:` labels, initialisers moved onto their own line, and over-long regex literals split. Nothing semantic should move, so the existing tests should pass unchanged and no new test is needed. The thing to check is that a rebuild compiles and the suites, including the fuzz suite, behave exactly as before.